The edit-run tests call the same thing two names. The code has `TextRange` and `addedRanges()`, but the tests speak of "stretches": in a test function's name, in local variables, in comments and in the failure messages they print. So someone who runs the changed-range test by name, or reads a failure like "3 stretches", has to work out that it means ranges. The text-marks tests have the same mismatch. The wanted outcome is that the tests, their comments and their messages say "range" throughout, with no change in what is tested.

The edit-run test file checks an edit run in two ways. It checks what the run reports as the range it changes, and it checks where each edit's inserted text ends up. `charactersAndTextFound` takes `run.addedRanges()`, a vector of `TextRange`, and keeps it in a local called `stretches`. Its messages then read "not one stretch" and "%2 stretches". The slot pair `stretch_data`/`stretch` tests `from` and the ends before and after the run, and its comment talks about "the stretch a run changes". Nothing in the behaviour is wrong. The vocabulary is simply out of step with the type and method names the tests exercise.

I could rename `TextRange` or `addedRanges()` to fit the test wording, but that turns things upside down. The API is the fixed point, and "range" is also the ordinary word. So the tests move to match it. The slot becomes `changedRange`, which says what it checks: the range the run changes, with the text outside it left alone. A plain `range` would be too vague next to `addedRanges`. The local `stretches` becomes `ranges`, and the comment on `charactersAndTextFound` now speaks of "the whole changed range".

QtTest finds a data function by the slot's name plus `_data`, so `changedRange` and `changedRange_data` have to be renamed together. The declaration in the `private slots:` block also has to match both definitions. If any of these drift apart, the build breaks or the test stops at its first `QFETCH` for want of data. The rows themselves, such as the one with edits `{10, 0, 2}` and `{3, 1, 1}` expecting 3, 10, 12, stay as they are. The failure strings change too, and the "mixed" case now reports "not one range". I doubt anything parses these messages, but I should search the project for "stretch" once to catch stray comments or scripts that still use the old words. The text-marks tests use `stretches` as the parameter name in `removeStartingWithin` and `removeTouching`, so they get the same rename. I'll also tidy the wording of a few nearby comments there, like "tells of its changes", while I'm in that file.

Since this is only renaming, the test to pin down is the existing suite. `randomRuns`, `changedRange` and `charactersAndAddedText` should pass with the same rows and the same counts as before. Running `changedRange` by its new name should run all its data rows. If the test stops at its first `QFETCH` for want of data, the `_data` pairing broke.